Reading an event list made of one unbroken line, the item "7," repeated, has no benchmark today. Only the well-formed million-layer lists are measured. Such a file has no line ends, many short records, and layers that no model can place, so it is worth timing on its own and watching for memory use.

I want a measure for both the main window and the duo window, each at several sizes of tens of megabytes. It should report time, throughput and memory. Every run must also check the outcome: a file of whole records reads without complaint, and one cut short mid-record is refused with "File format error."

The benchmarks today read the two long event lists through each window's Command3 button. Every run starts from a freshly prepared Program and stops once the model reports merged events. Those files have a proper layout, so they only test the ordinary path. A file of nothing but "7," per item exercises the reader differently. Every item is two bytes and there is no line end anywhere. Every record of five items becomes a row of the event table, and none of those rows names a borehole a model knows. That makes it a good probe of how reading, table growth and keeping the file's bytes alive scale with size. Memory matters as much as time here, which is why I want each run to report memory use as well as MB/s.

The bench files need a way to produce such a file for a given byte count. The file is written once per size and cached per size, because four sizes share one run. The items alternate '7' and ',', so a record is ten bytes. At a multiple of ten the file reads whole, and its rows less the header are the layer count, so gEventCount should be bytes / 10 - 1 with no message raised. At 50000002 bytes there are two bytes beyond the last whole record, one item "7,", so the last record is cut short. The expected outcome is then exactly one message with the text "File format error." and gEventCount left at -9999. The check uses bytes % 10 to decide which case applies. Any other result skips the run with an error, so a benchmark that silently measures the wrong thing cannot pass.

I write one helper templated over the ready function and the button accessor, and give it a pointer to a function returning the window's DepthModel. The main and duo variants then differ only in which form and which model they touch. This follows the pattern the existing benchmarks already use with their lambdas. Setup, the outcome check and tearing down the Program all run with timing paused, so only the import itself is measured. The memory measure is taken just before timing resumes and reported just after it pauses. One iteration per size is enough at these sizes, with real time as in the existing benchmarks. I also record a layers counter, plus MB and an iteration-invariant MB/s rate.

This benchmark will likely push on the reading code elsewhere: how the event table grows a row at a time, when the file's buffer is released, how the cell index reads the columns, and how much the depth formatting and the top sort cost on millions of rows. Those parts will probably need attention alongside it, and each still needs a look to confirm the outcome stays the same. The bench header also has to declare the new path function, and this file has to include the memory use header.

The check should pin the exact outcome for both shapes of file, in both windows. Whole files must raise no message and report the right layer count. The cut-short file must raise the one format error and leave the count at -9999.